The sixteen-channel radio table misleads in two cases. When the radio never answers for its type, the page guesses a channel step from the stored record and shows frequencies that may be wrong. On a 20 kHz radio, count 36401 is 728.02 MHz, not the 12.5 kHz reading, and Set stays enabled so the wrong value can be written back. Use codes outside the known list are not shown faithfully, and could be overwritten without the user choosing to. The refusal for a half-read use also says "Press Get", which does not fix it.

Today `frequencyStep` falls back to 0.0125 unless the spacing answer is about 20 kHz. When the type query goes unanswered, the table is still laid out in the record's 12.5 kHz step. Channel 1 then reads "455.0125" and Set is enabled. That value is only a guess: on a 20 kHz radio the same count means 728.02 MHz. Showing it as a frequency and letting Set write it back could move every channel. The honest thing is to show what the receiver actually said, the raw count. The test expects "Count 36401" and "Count 0", with channel 0 not marked out of range.

I could keep the 12.5 kHz guess and only warn. But a warning next to editable, settable frequencies still invites the write. So with the step unknown, `stepKnown()` reports false, and every frequency editor and every RX box is disabled, along with the All box. Set is disabled too, and `onSet` sends nothing and prompts nothing even if it is called directly. Logging in again must not turn any of that back on. The page itself stays enabled, and a note line above the table explains why. It begins "Channel step not known" and tells the user to press Back. It does not mention Get, since Get cannot supply the type. Once the radio reports a type (6 in the test) and the page is reopened, the table uses that step, the note hides, and Set works as before.

The second problem is use codes. A code of 0 through 3 maps onto the RX and TX boxes, but codes like 5, 7, 9, 255, 4, 6, 8 and 10 have no box pattern. Each row therefore needs a label reading "Code N", tinted and with a tooltip saying it goes back as read. Both boxes show partially checked, meaning "not known". An untouched Set must send the code back exactly as it was read. Ticking either box in such a row is a deliberate choice of a listed use. The row then drops its unlisted code and hides the label, the other box shows off, and the use is built from the two boxes. So RX on channel 4 gives 1, TX on channel 5 gives 2, and clicking RX twice on channel 6 gives 3. The All box counts as ticking each row's box, so channel 7 goes out as 1. The stateChanged handlers currently just call setEdited on the box's field, so they have to route through one place that also clears the unlisted state.

There are two edge cases. On a radio that cannot transmit (type 2) the TX half is hidden. Once RX is ticked, that hidden half counts as off, while an untouched code still goes back as read, so channel 0 sends 9 and channel 1 sends 1. Channels the receiver reports no use for (14 and 15 when only fourteen types arrive) should show RX as partially checked, not off, while channel 13 stays checked.

The refusal for a use that is half read and half ticked now names the real fix: "Tick or clear its TX box as well to write the channel's use." The test then clicks TX twice so it ends unchecked, and Set sends type 12 as 1 with no new prompt.

Beyond these tests, the round-trip cases in another file need a case where the unlisted codes survive an edit. The screenshot scenes in another file need two more: the use-code labels, and the unknown-step table with its note. Both rely on the object names "labelUseCode" and "labelStepNote".